The settings tab in the main window is an empty placeholder, so nothing can be changed from inside the program: not starting with the system, not whether closing goes to the tray, not resetting the history. A first run also passes silently. The first-run flag is cleared, but nothing greets the user or points them to the settings. I want a real settings page that writes what the window reads. I also want a first-run welcome that leads straight to the settings tab and never appears again.

Right now the header declares settings_page_ as a bare QWidget, and build_pages fills it with an empty widget. MainWindowOptions can take a config path, an icon path and an exit hook, but nothing about autostart. In the constructor, the first-run branch only stores first_run as false, with nothing visible. To give the page something to work with, I am typing the member as SettingsPage and handing it a context. That context holds the live settings, the config path, an autostart store, the executable path, the reset_history_and_csv callback, the window and the icon path. I am adding a shared_ptr to a platform::AutostartStore in the options and filling it from platform::create_autostart_store when it is left unset. Injecting it this way lets tests swap in an in-memory store instead of touching the real login entry. A static platform call buried in the page would not allow that.

For the greeting I am keeping the WelcomeWindow in a QPointer rather than a raw pointer. The window probably deletes itself once it is dismissed, and welcome() should then return null rather than a dangling pointer. Its callback is go_to_settings_tab, which selects TAB_SETTINGS and then shows, raises, activates and focuses the main window. The flag is still saved before any interaction, so a program ended mid-welcome does not greet again.

The tests should pin down four things. A first run produces a welcome, and first_run is false on disk immediately. The main window stays hidden until the greeting's settings action, after which the notebook reaches the settings tab. A second launch has no welcome. Toggling the page's switches writes the autostart command without --minimized and persists close_to_tray, and a close then exits with status 0.